The two fake chat servers used in tests, FakeOpenRouter and FakeOllama, each carry their own copy of the same chat plumbing. Each one routes the chat endpoint, answers with a stored handler or a 500 "no chat answer set up" error, can answer every chat with one text, and collects the request bodies. The tests repeat more of the same on top of that: local helpers that pull out the system and user messages, and ad hoc counters that give a different answer on each call. I want this behaviour written once and shared by both fakes, so the next fake and the next test don't copy it again.

Today each fake registers its chat route in its constructor: "/api/v1/chat/completions" for OpenRouter and "/api/chat" for Ollama. Each calls m_chat if it is set and otherwise returns its own error(500, ...). Both have setChat, answerEveryChat and chatBodies. OpenRouter also has chatRequests and modelListRequests. The only real difference is the path and the function that builds a reply from a model and some content: completion for OpenRouter, answer for Ollama. Those two are static and take the same arguments, so a shared FakeChatServer base can take the path and a pointer to that function. I prefer that to a virtual hook or a template: it is simpler and leaves the fakes' own static builders as they are.

Each fake keeps its models or tags route and its reply. The derived constructors still call m_server.route, so the base has to own or expose the server, and it is built before m_modelsReply and m_tagsReply. The fallback when no answer is set needs care. OpenRouter's error wraps the message in an object with a code, while Ollama's error is a plain string, so I still need to check how the base produces that 500. I also need to confirm where modelListRequests, chatRequests and the setModelsReply/setTagsReply setters end up, since the tests still call some of them.

In the test files I replace the local userMessage and systemMessage helpers with static ones on the base. They read message 1 and message 0 of "messages". I replace the inTurn helper and Ollama's own counter lambda with answerInTurn, keeping the rule that the last answer repeats. The existing tests should pin this down. The retry test expects two chat bodies and two model-list requests. The Ollama retry should see the rejection reason in the second user message. The dev-ask test reads the authorization header from chatRequests().